When the console asks the terminal for its background colour, window position and device attributes, anything the parser does not recognise as one of those answers goes back to the game as typed input. Arrow and function keys, answers in 8-bit or UTF-8 form, malformed answers, a reply cut off at the end, or a reply that runs on for a megabyte all turn into junk in the player's name or command. Only real text should reach the game's input, and every typed line should come out exactly as typed, however the reads are cut.

Today cTerminalReplies copies every byte to m_typed until it meets an escape. From there it keeps the sequence in m_held and checks whether it is an answer. Anything that fails, through Reject, goes back to m_typed. If m_held reaches kMaxReplyLength, Finish flushes it to m_typed and the next byte starts over. Finish also types whatever is still held. So the current rule is: what is not a recognised answer is a key. The old tests enforce this: arrow keys stay typed, look-alikes are typed, an unfinished reply at the end is typed, and ten thousand bytes of garbage after an OSC come back whole.

That rule is wrong for a line of text. "\x1b[A" in a name is not something the player meant. A terminal that sends C1 controls sends CSI as 0x9B and OSC as 0x9D, or as the UTF-8 pairs 0xC2 0x9B and 0xC2 0x9D. The parser does not know these forms, so their answers are never used and their bytes get typed. Checking everything as chars also makes the byte comparisons fragile.

I want to flip the rule: a sequence that has started is consumed, whether it is usable or not, and only text is typed. Take becomes a state machine on unsigned char, with separate kinds for control, command, device string and single-character (SS3) sequences, entered by ESC or by the 8-bit introducers. Hold stops collecting at kMaxReplyLength and sets a flag but keeps draining, so a runaway reply is never typed. I could keep the current hold-and-release design with a bigger limit, but any limit still types the garbage once it is passed. A line end inside a reply is the one exception: the reply is dropped and the \n or \r is typed, so the player's Enter is never lost behind a broken answer. deviceAttributes becomes an int instead of a bool. It is probably a count of answers seen, and the fuzzer will test it with > 0.

The UTF-8 edge cases need care. 0x9B and 0x90 are also continuation bytes, for example in U+011B and U+0150. So when a lead byte is typed I count its expected continuations, and those bytes are typed as part of the letter. 0xC2 gets its own Lead state because it can begin either a letter in U+0080 to U+00BF or an introducer. A stray 0x80 with no lead is just typed, and a raw 0x9B after it still starts a CSI. A lone ESC followed by something that does not start a sequence is typed together with that byte. ESC followed by ESC types the first one and lets the second start a reply. In Finish, a pending ESC or a pending 0xC2 is typed, but a half-read reply is dropped rather than typed.

Other places have to follow. The header needs the new states, kinds, members and the int field. The fuzzer needs to treat every introducer byte, including 0xC2, as one that may start a sequence, and it gets a third mode that places replies between typed lines. The console code that reads these answers probably needs a look too, since it used deviceAttributesSeen.

The tests should pin down: 8-bit and UTF-8 introducers with ST terminators; non-text keys (CSI, SS3 in both forms, DCS) dropped; lone and trailing escapes typed; unusable replies dropped, including an empty attribute, rgba, #rrggbb, short colours, negative or oversized numbers; an unfinished tail dropped; line ends breaking a reply off; multibyte letters kept whole; and, for both an OSC and a CSI a megabyte long, nothing typed and then "\nBob\n" coming through intact. Every case should give the same result at every cut point.